The sample and test-data generators, along with the benchmarks and tests around them, do not compile cleanly once stricter implicit-conversion warnings are turned on. Integers are silently widened, narrowed or changed in sign in several places. In the graphics sample builder, this happens in the plasma picture and in the small helper each archive sample uses to add images. We want the whole tree to build warning-free under those settings so that real conversion bugs stand out. The bytes of every generated sample must stay exactly the same.

In this file, `plasma` computes its value from `std::sin(x / 9.0)` and similar calls, where `x` and `y` are `std::size_t`. Dividing them by a double is an implicit integer-to-floating conversion, and a conversion-checking build flags it. I will convert `x` and `y` to double once with `static_cast` and use those values throughout. Picture sizes are `std::uint16_t`, so the coordinates are small and convert to double exactly. The plasma values therefore stay the same.

The `image` helper in `format4_sample`, `format5_sample` and `format5_console_sample` is a fully generic lambda that forwards everything to `add_image`. Callers pass plain integer literals for the first three arguments, so the lambda deduces them as `int`. The narrowing to whatever `add_image` expects (probably `std::uint8_t` for `c1`, `c2`, `c4`) then happens inside the lambda body. There the value is no longer a constant, so the compiler warns once per instantiation. Casting at every call site would bury the sample descriptions in noise. I will instead give the lambda three explicit `std::uint8_t` parameters and keep the rest generic. The conversion then happens at the call site on a literal that the compiler can see fits, and the remaining arguments are still forwarded unchanged. I still need to check `add_image`'s signature and confirm that every literal passed is within 0 to 255.

The same warning class shows up in other places that change together with this file. Loop counters used as indices become `std::size_t`. Byte writers get explicit `std::uint8_t` casts instead of relying on `& 0xFF`. The mixed-sign byte-count arithmetic in the benchmarks moves behind a shared byte-counting helper, and some tests cast arguments explicitly. None of these changes alter behaviour. They only make each conversion visible.

Tests should pin down that the generated archives, for both byte orders and every format, are byte-for-byte what they were before. That includes the palette-indexed plasma pixels. The tree should also build with no conversion warnings. Existing golden-data or round-trip tests over these samples probably cover the first point already.